If the package being unpacked, or the index file given with -f or typed at the prompt, lies inside the output folder, the run can write over or delete it. This happens when the file sits where an extracted file, an atlas copy under "Temp", a PNG or "Information.json" will go, or when another name of the same file (a hard link) sits there. The run should stop before touching such a file, print "Cannot Write File : <path> : it is the package being unpacked" (or "the index file being read") followed by "Now Exit", exit with status 1, leave the file's bytes as they were, and leave no temporary files behind.

Today the output folder writes each file whole and replaces whatever stands at the name, after refusing names where something unsafe stands, such as a symbolic link (the existing "things in the way" cases cover that). A plain file at the name is taken as a leftover of an earlier run or as a file of the package, and it is replaced. Prepared names and removals work the same way: if a regular file is there, it is fair game. Nothing tells the folder that one of those regular files is the package being read, or the index file. So `rsb -o out` with the package at out/Temp/res/R.txt overwrites its own input partway through.

A check on paths alone would not be enough. The same file can be reached by a relative or an absolute spelling, through a folder link the user made, or under a second hard-linked name such as out/OutPut/Img/A.ptx.png for p.rsb. The right thing to compare is file identity. I plan to let the caller register the identity of each input together with a phrase for the message. Then, whenever the output folder meets an existing regular file at a name it is about to write, prepare or remove, it looks up that entry's identity relative to the already-open folder handle and compares it with the registered ones. If the identity cannot be read, nothing is refused, because it cannot be told apart from anything. The refusal throws RunAborted carrying the "Cannot Write File : <shown path> : it is <what>" line, so the existing abort path prints it and then "Now Exit".

All three entry points need the check, not only writing. An atlas's copy under "Temp" has its name prepared even when its decoding succeeds and the copy is later left out or removed. A package sitting at out/Temp/Img/A.ptx would therefore be hit first by preparation or removal, never by a write. The check has to run before any temporary file is created, or the test for leftovers would fail.

Timing matters for the index file. Given with -f, it is known before the description "Information.json" is written, so it must be registered before that write. Typed at the prompt, it becomes known only once the answer is read, so it has to be registered right then, before anything else is written. The package's identity can be registered as soon as it is opened. I still need to check where the caller builds the output folder and reads the index, so the registration happens in the right order.

The comment on smallPlan also needs updating. The atlas that shares its name with a resource file no longer has its data read back from "Temp". What matters now is that its "Temp" copy is always written. That matches the atlases being decoded from their own data, which the two-atlases-of-one-name tests pin down separately.

The binary tests should run each placement through the real program with `--skip-unknown`: the package at an extracted file, at an atlas copy, and hard-linked at a PNG, and the index at the description and at an extracted file, given with -f and typed. For each, they should check status 1, the message followed by "Now Exit", byte-identical input files, and no temporary leftovers. A unit test on OutputFolder should show that write, prepare and remove each refuse a protected file, and that a different file or a new file is still written and removed as before, so no two different files are mistaken for one.